Context menus throughout the app hard-code the label "Reveal in Finder". This includes the process list's single- and multi-selection menus. The app is moving off macOS-specific wording: other screens now say "System apps" and refer to ~/.config paths. "Finder" is therefore wrong on other desktops. The reveal action should carry one consistent, platform-appropriate label everywhere it appears, and the process menus should match.

In this process context-menu file, fillOne and fillSeveral each add a "Reveal in Finder" action when they have a path. For a single process the path is taken through ProcessTableModel::revealPath on the executable path, and for several processes it is the collected path list. Both call FinderActions::reveal. The label is a QStringLiteral literal, and the same literal is repeated in DeveloperStorageView, ApplicationStorageView, ApplicationsView and the LargestFolders toolbar. Fixing the wording in one place would leave the other screens out of step.

So the label moves to one shared source, CommonText::revealAction() in ui/components, and this file and the others call it instead. I add the include here and swap both call sites. The lambdas, the paths and the FinderActions calls stay unchanged, so only the visible text changes. "Copy Path" stays a literal, since it has no platform wording. A test should open both the single-process and the multi-process menu and check that the reveal action's text equals CommonText::revealAction(). It should also check that the action is still missing when there is no executable path or the path list is empty.